When a crew member types into a line with numeric limits on the risk assessment grid, a refused key pops up a modal message box. The next keys typed go to that box instead of the grid, so the crew loses input and has to dismiss a dialog in the middle of an answer. A value below the line's minimum is also emptied without any word once the entry completes. What is wanted: every refusal is said on the page itself, in the same words that name the line, without taking the keyboard. This includes a value emptied for going over or under the limits. The crew can then keep typing.

Today `FRATGrid_KeyPress` asks `typedKeyRefusal` whether a key is refused for a typed line. When it gets a non-empty text, it calls `MsgBox(refusal, kOkOnly, kTitle)`. That box is modal and takes focus, so a crew member typing quickly sends their following keys to the box, not to `FRATGrid`. In `completeTypedEntry`, `completedTypedValue` may replace the answer, for example by emptying a value below the minimum. That writes the cell and recalculates but says nothing. So the crew sees an answer disappear with no reason.

The page already has a non-modal way to speak: the `RiskAlert` pop-up with its `RiskMessage` label. A click on an item cell in column 0 shows the line's `FRATHelp` in it. That code is inline in `FRATGrid_Click`: it centres `RiskAlert` over the page area in twips, raises it, shows it and sets the text. I'll lift it into a public `showRiskMessage(text)`. Help, key refusals and the completion refusal can then all use it. This beats keeping `MsgBox` and trying to give focus back to the grid afterwards. A modal box still blocks until dismissed, and the keys typed in between are already lost.

For completion I need the words, not just the new value. I'll compute `completedValueRefusal(line, line.FRATAnswer)` before overwriting `line.FRATAnswer`, because afterwards the original value is gone. The message is shown only when that text is non-empty, after the cell is written. The function returns early when the completed value equals the answer, so a value that stays unchanged produces no message.

Messages can also come from elsewhere while the crew answers. `RiskCalc` reports unreadable or damaged risk tables through `reportOnce`, which probably ends in a message box too. I'll add an `answering_` flag and an RAII guard, `Answering`, that sets it for the length of `FRATGrid_Click` and `FRATGrid_KeyPress`. The guard restores the previous value on destruction, so nested or re-entrant calls don't clear it early. The guard goes after the `holdsReport_` early return, since a report's cells are never answers. Where that flag is read, presumably `reportOnce` routing to the page instead of a box, still needs checking. Separately, table damage should be named at build time in `RebuildFRAT` via `checkRiskTables`. That way it is said before the crew types, not first seen mid-answer. Sharing one `reportTableDamage` helper keeps the wording identical in both places, and `reported_` keeps each message to once per build.

Edge cases matter for counting. A value above the maximum is now said on each key that empties it. So eleven nines typed one at a time give several messages, where none were given before. Refused non-number keys also count. A backspace that yields a valid value says nothing. The pop-up is not hidden by the next key here; the test hides it itself between keys.

The existing limited-line test has to stop counting `messages.shown` and instead record what `RiskMessage` holds while `RiskAlert` is visible after each key. The counts change: the exponent entry now gives 2, and eleven nines give 5. Every text must start with the line-naming prefix for "Duty hours at arrival", and `messages.shown` must stay empty, proving no box took the keys. A further test should pin the below-minimum case. After the entry completes, the answer is empty, the page says why in the same words, the leg keeps the empty answer and the score waits.